A bill line's amount (TMoney) should always come from the line-amount calculation, never from the database. Users must not be able to type it, and saving a line must not overwrite the stored column. Today the table has no way to treat one of its stored columns like that.

Right now TableObject has two options for columns. A stored field is writable unless it is an identity, the table is SQL-backed, or it was marked through setReadOnlyField. A calculated field is an extra column added after the stored ones by addCalculatedField. TMoney is a real column of T_BillDetail, so it counts as an ordinary stored field. Its value is whatever the database holds, for example 999 in a test row, and not what the calc hook produces. I could drop the column from the query and add a calculated field under the same name, but then the name would clash in m_index. Marking it read-only is not enough either, because the stored value would still be loaded and could still be posted.

I'll add setCalculatedColumn in the header. It records the lower-cased name in m_calculatedColumns. When buildFields meets that name, it sets f.calculated and makes the field read-only. Setting the field directly then throws DatabaseError, while the calc hook can still fill it. The post path still needs a check that it skips calculated fields when writing, and the load path needs a check that the hook's value replaces the database value. Tests should pin down four things. Without the module every amount is null. The amount is recalculated as soon as the price changes. Setting TMoney directly throws. After a post the stored column still holds 999.